The shared picture-writing helpers for the tests cannot make a file that looks like it came from a camera. Today they write a JPEG through Qt, which gives no say over chroma subsampling and no way to put an Exif block with an embedded thumbnail at the front of the file. Behaviour that depends on those thumbnails cannot be tested without them. This includes the preview showing a thumbnail first, and multi-window cells being filled from it. We need helpers that write a JPEG with a chosen sampling (4:4:4, 4:2:2 or 4:2:0), optionally progressive, with an Exif thumbnail in either byte order.

The helpers today offer `write`, which hands the image to a QImageWriter with a quality and a progressive flag, and `writeCmykJpeg`, which already drives libjpeg directly through a stdio destination. Qt's writer decides the subsampling itself and writes its own header. That is why I can't get a 4:2:0 file with an APP1 Exif segment right after SOI. That is exactly the layout camera files have, and it is what the loader's thumbnail path will look for.

I'll follow the pattern `writeCmykJpeg` sets. I open the file with fopen and set up a compress struct with the standard error manager. I convert the image to Format_RGB888 so each scanline is packed R,G,B bytes matching JCS_RGB, and feed rows from constScanLine one at a time. Sampling is set on component 0 only. Horizontal factor 1 for sampling 1 and 2 otherwise; vertical factor 2 only for sampling 4. That gives 4:4:4, 4:2:2 and 4:2:0 with the defaults for the chroma components. When a payload is given, I switch off the JFIF header and write the payload as an APP0+1 marker right after jpeg_start_compress, so the Exif block sits first as a camera would put it. Progressive goes through jpeg_simple_progression. Quality defaults to 90 like `write`. The return value is whether fclose succeeded. A libjpeg error still ends the process through the standard error manager, which I accept in a test helper.

The Exif payload is the part that needs care. I build the TIFF structure by hand with small put16/put32 lambdas that honour the byte order, so tests can cover both "II" and "MM". The header is 8 bytes with IFD0 at offset 8. IFD0 holds one entry, orientation 1, which makes it 2 + 12 + 4 = 18 bytes, so IFD1 starts at 26. IFD1 has three entries: compression 6 (JPEG), JPEGInterchangeFormat and its length. That makes 2 + 36 + 4 bytes, so the thumbnail begins at offset 68 counted from the TIFF header. SHORT values go in the first two bytes of the value field, padded with zero. Getting these offsets wrong would silently make a loader miss the thumbnail, so I keep the arithmetic in a comment. The result is prefixed with "Exif\0\0".

To embed a thumbnail I also need JPEG bytes in memory. `jpegBytes` writes through a QBuffer with QImageWriter, which is plenty for a small solid-colour image.

I declare all three in the header with comments on the sampling codes and default arguments. Tests can then make a large red body with a blue thumbnail and check which one a preview or a multi-window cell shows. They can also corrupt the scan after the SOS segment to exercise recovery. Those tests pin down the behaviour: a cell small enough for the thumbnail shows the thumbnail's colour, and a larger one is decoded from the body.